On machines where the web engine draws pages without the GPU, the embedded web views still start up expecting shared OpenGL drawing contexts, so the views and the engine disagree about how pages are drawn. Game and page views should start up and draw correctly on such machines too.

Right now registerScheme sets Qt::AA_ShareOpenGLContexts whenever no QCoreApplication exists yet, whatever the rendering situation. That is right when the engine draws through the GPU, because the engine shares its contexts with the application's. When WebEngine::drawsWithoutGpu() reports that the engine renders in software, asking for shared OpenGL contexts is the wrong setup. It probably causes the failure on those machines. So I make the attribute depend on both conditions: no application object yet, and the engine not drawing without the GPU. This means including platform/media/WebEngine.h here. I use the existing query rather than reading environment variables again myself, so the decision lives in one place.

The views also have to match. In the Parts constructor, before registerScheme runs, I set QQuickWindow::setGraphicsApi to Software when drawsWithoutGpu is true. Unlike the attribute, this only has to happen before the first QQuickWindow is created. A test should check that AA_ShareOpenGLContexts stays unset on the software path and is set on the GPU path.